Scoring the peptides for one spectrum allocates memory for every scored peptide. Each result is a fresh record whose peptide text gets its own storage, and with thousands of peptides per spectrum across many spectra this churn adds up. Scoring should reuse that storage from spectrum to spectrum, while the ranking and the reported results stay exactly the same.

Right now _ScoreAll passes the caller's results vector down to _ScoreOne. That function emplaces a new CResult and assigns the peptide code to its strPeptide, so every spectrum rebuilds every string from nothing. I want a member pool, m_vScored, plus a count, m_nScored. _ScoreAll resets the count to zero. _ScoreOne grows the pool only when the count reaches its size, otherwise it reuses the next slot. Assigning into an existing std::string keeps that string's capacity. Because a reused slot still holds the previous spectrum's values, I have to reset every field to what a freshly built record holds: the doubles, bShifted, the missing-site counts, and vResidueSides, which I clear. If CResult gains a field later, this reset has to gain it too. Clearing the vector rather than replacing the whole record keeps its storage as well. I keep results out of the scoring steps entirely and let _Rank read m_vScored up to m_nScored and copy the ranked entries out.

For edge cases, the count, not size(), bounds everything, so _Rank must size m_vRankKeys from m_nScored. After a very large spectrum the pool would pin memory, so I drop it once its size exceeds kKeptPeptides, like the other buffers. A test should score a large spectrum and then a smaller one with the same report object, and check that the second spectrum's output matches what a fresh object produces.